The kill harness (scripts/killtest) has no way to SIGKILL the editor at a chosen moment, such as during a save or a cartoon render. So crash recovery is only tested at whatever point a kill happens to land. The monkey program should be able to act as the killer itself: wait for a named log line, then kill after a seeded random delay.

Right now the monkey binary does two things. It can be the editor that drives edits and logs them to the kill log, and it can be the checker that compares recovery against that log. Its usage text and main know no third mode. Main strips some option pairs, then decides between parent and child from the argument count and a leading dash. I want a mode for the kill-on entry point that runs before that parent check. With exactly six arguments it hands LOG, PID, START, MAX_DELAY_MS and SEED to KillOnLine and returns its status, which is 0 when it killed and 1 otherwise. The timeout is fixed at 60000 ms so that a run which never reaches the awaited line cannot hang the harness.

Doing this in C++ instead of a shell loop gives millisecond polling and a delay that follows from the seed, so a failing run can be replayed. The pieces around it have to match. The log now stamps each line with milliseconds, project saves are logged apart from picture saves so the harness can wait on either, and big.jpg is opened more often. A test should check that a matching line written after the watch begins leads to a kill, and that the mode returns 1 if the process exits first.